The day board can now be worked from the keyboard alone, but a visit panel looks the same whether or not it has the keyboard focus. A user tabbing through visits cannot tell which one a key will act on. The focused visit should be clearly marked, on normal-coloured and red (overlapping) panels alike.

Today TMyPanel::paintEvent draws the panel and then its caption. Nothing in it depends on focus. The panel also has no focus handlers, so a focus change does not repaint it. With keyboard navigation coming to the board, the focused visit needs its own visual cue. Qt's default focus rectangle from the style is not drawn on a custom-painted widget like this, and a colour change would clash with the red that marks overlaps. So I draw a frame over everything at the end of paintEvent when hasFocus(). The outer frame is a 3-pixel line in WindowText, and inside it runs a 1-pixel dashed line in Base. Between them they contrast with any fill.

Clipping may still be set from the text drawing, so I turn it off first and clear the brush. The rects are inset by half a pen width so the lines stay inside the widget. For the frame to appear and disappear, I override focusInEvent and focusOutEvent, call the base class, and then call update(). These need declaring in the header. A test should check that a focused panel repaints with the frame and that it goes away when focus leaves.